The step grid in the editor shows only notes that fall on the 32nd-note rows. Charts can now hold notes at finer positions, and those notes are simply invisible in the grid. That means a chart can contain steps the editor never shows, and the user cannot see or fix them. The grid should draw every note in the bar at its real height. Each note kind should also get a consistent colour, the same one the wide view uses.

Right now refreshgrid fills m_cells from m_ctx.model.step() for each 32nd row and column. That only samples positions on the row grid, so any note whose tick is not a multiple of kFinePerRow is never shown. cellFill hard-codes a switch that handles only StepArrow and StepFreezeStart, with its own colour helpers. The wide view needs the same off-grid handling and the same colours. So instead of another local switch, I want a shared noteKindColour(NoteKind) in a notecolours header. cellFill can then map any value below kNoteKinds to its colour and return an invalid QColor otherwise. That keeps blank cells unpainted.

For the off-grid notes, refreshgrid collects them from chartSteps(style, level).notesOfBar(bar) into m_offGrid. It keeps only those with tick % kFinePerRow != 0 and a panel within kColumnsShown, so on-grid notes aren't drawn twice and out-of-range panels are skipped. paintEvent draws each one after the cells. It starts from the column's rect at row 1, moves the top by the fractional row count (fineRowOfTick / kFinePerRow) times the row pitch, and halves the height with a 2-pixel minimum so the mark reads as between rows. The old freezeStartColour and arrowColour helpers probably become unused and need a look. A test should pin that a note at a non-32nd tick ends up in m_offGrid and is painted between the right rows. It should also check that on-grid notes and notes beyond the shown columns are excluded.